Several scene tests measure how wide a piece of text comes out in Arial at a given size, and each spells out the same font, device-context and DrawText sequence on its own. I want one shared way for every scene test to ask for that measurement, so the copies stop drifting apart and the tests read as their intent.

The ScenePainting fixture has a textWidth helper that builds a 10-point Arial font, selects it into a compatible DC, runs drawText with DT_CALCRECT | DT_SINGLELINE, cleans up and returns the width. A SceneTick test repeats the same sequence inline at 8 points with DT_NOPREFIX, looping over two strings with a branch inside. The only things that vary are the text, the point size and the extra DrawText flags. So the helper belongs on SceneFixture, which both fixtures probably derive from, as a static function taking those three values and returning the whole Rect. Returning the rect rather than just a width leaves callers free to use the height too.

textWidth can then shrink to one call with 10 points and DT_SINGLELINE. The tip test becomes two direct EXPECT_EQ lines with the ShowQuicktip call between them. The expectations must stay the same: the tip is the measured width plus 8. The DC and the font must still be released in the same order as before.